Several test sources, including the SQLite export tests, no longer match the formatting that the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped calls would fit on one line. Chained conditionals and long string comparisons are laid out by hand, in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The tests should come out exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only substantive changes.

The export tests behave as intended. The problem is layout only. Many statements were written by hand at a width the configured formatter does not accept. The blobOf query, the overwrite-checkbox caption comparison and the expected rows list in pictureRowsKeepTheirOwnData all run past the configured column limit. In the other direction, one exportTo call in secondExportIntoTheSameTable is split across two lines, with its clickBox lambda on its own line, even though the whole call fits on one. The formatter joins those lines again. So the tree is not stable under the formatter, and any contributor who runs it on save gets unrelated hunks.

Hand-fixing only the lines I notice would not settle this, because I cannot reliably predict where the tool will break. Two examples show why. For the chained ternaries in filesStoredUnchanged, it aligns the question marks and colons across lines rather than putting the whole chain on one line. For exportTo, it puts the parameter list on its own indented line because of the defaulted std::function argument. The only result that stays stable is whatever the formatter itself emits. So I run the project's clang-format over the affected test files and accept its output as it is. I do not touch the configuration to match the existing code, since the other tests and headers are meant to follow it too.

Some outputs look odd, and I accept them as well. The CREATE TABLE literal in picturesOriginalThenBmp moves inside the QStringList braces onto its own indented lines. The long failure message in failedCommitKeepsTheDatabaseAsItWas gets its own argument line. The setChecked call is split before the arrow operator, so its trailing comment stays within the limit. None of these changes a string's contents. Adjacent literals are only rewrapped, never rejoined or altered, so every expected message and SQL text stays byte-for-byte the same. I check this in particular for the literal split between "NOT " and "NULL", because a careless edit there would change the expected schema text.

The same run touches sibling files, and that is fine. In the save tests and rule-dialog tests, the formatter breaks the streamed newRow data chains after string literals. In the rule-dialog tests, it puts the template declaration of HeldDownload on one line. In the main-window tests, it wraps the long range-for initialiser lists. In a header, it reflows the comment showing the CREATE TABLE statement across two comment lines. That comment is documentation only, and its text stays intact.

The edge cases are about meaning, not appearance. The parentheses around QStringList initialisers inside QCOMPARE must survive, because the macro would otherwise split on the commas inside them. The formatter keeps them. Lambdas passed as setUp must keep their captures and bodies. Default arguments must stay where they are. I also need to confirm that the formatter does not reorder includes in a way that changes the build. That still needs a look in each touched file.

No new test is needed, since behaviour is unchanged. What I verify is that the test suite still builds and passes as before. Then I run the formatter a second time and confirm it makes no further changes to these files. A later check that the formatter's output is stable is probably the right guard against the same drift coming back.